When a portal cell is split, each child's narrowed face list is a full growing copy of the faces, made fresh for every split cell. Narrowed lists should hold only references into the parent's list, on the temporary stack. Level query lists should again start at the full requested capacity.

Today PortalClassifyCell always asks for its children's list through bz_Portals_CreateFaceList and frees it with bz_Portals_FreeFaceList, whether the list is going to be narrowed from the parent or gathered again from the level. In the startup service, CreateList starts a list at 256 faces and grows by 1,024. It does this because a list is made for every split cell. I want a separate pair of calls for narrowed lists, bz_Portals_CreateNarrowFaceList and bz_Portals_FreeNarrowFaceList. They dispatch to two new table entries. When createNarrowList is null, both calls fall back to the ordinary list calls, so a table without those entries behaves as before. Freeing goes through the same test on createNarrowList, so a list is always freed by the path that made it.

Only the narrowing case may use reference lists. When count is below zero, the child gathers from the level, so it still needs a list that owns its faces. The temporary stack releases last-made first. Recursion frees each child before its parent's list, so that order holds. A test should check three things. The reference entries must point inside the parent's entries. The stack space must return after freeing. A full load must leave the stack unchanged.